The restart helpers, IsOneRestart and AwaitRestart, live with the Scenario fixture. Only scenario tests can reach them, even though they only need a ToolRun's status box. Other e2e code that watches the tool restart services should be able to use them. AwaitRestart's one-minute limit should belong to the restart watch itself.

Right now IsOneRestart and AwaitRestart are defined in the Scenario file and declared in its header, next to AsPath and UsePausableSqlServer. IsOneRestart walks a path of states: optionally running, then stop pending, optionally stopped, then start pending and running, and nothing after that. AwaitRestart calls tool.WatchStatus with a predicate that marks each service in `which` once it is seen not running. It finishes when every service in `which` has been marked and is running again, and it waits up to kServiceTimeoutMs. Neither function touches Scenario state. They depend only on ToolRun and States, so they belong beside ToolRun::WatchStatus.

I will move both functions, with their comment, into the ToolRun file. AwaitRestart will get its own constant there, kRestartTimeoutMs set to 60000, rather than pulling kServiceTimeoutMs across. The header comment will say it waits "a minute". I should check whether kServiceTimeoutMs was also a minute, so the wait stays the same. The bodies stay as they are. Existing callers that include the ToolRun header still need a look. A test of IsOneRestart should cover a path without the stopped state and reject paths with anything after the final running.